The layout of the patch, timbre and rhythm setup memories is written out in several places: the address helpers, the range check in transfers, the request segment lists in the device and the test harness. These copies can drift apart. Keep one description of that layout and have every caller use it, so addresses, record sizes and counts always agree.

Right now PatchMemoryAddress, TimbreMemoryAddress and RhythmMemoryAddress each hard-code a base byte and a stride: 03 with 160, 02 with 64, 05 with 1568. The header comments repeat those numbers. MemoryRange repeats the strides again as record sizes, along with the counts 64, 128 and 4. The device's SegmentsOf and the harness's StretchesOf each keep their own copy of the segment lists. If one of these is corrected, the others are left wrong. I'm making the memory map the single source. The three functions now delegate to MemoryAddress(MemoryKind, n), and the header comment refers to the map instead of listing numbers that could go stale. I'm keeping the functions themselves because callers already use them.

MemoryRange checks bounds against the area's count and returns an empty Range outside 1..count. The address functions don't check bounds, and probably never did. A test should check that patch 1, patch 64, timbre 128 and rhythm 4 give the same addresses as before. It should also check that MemoryRange rejects 0 and count+1, and that the harness stretches equal the device's SegmentsOf.